The command-line recorder reads its settings file through ReadIni, and ReadIni cannot say whether the file was read to its end. When a line stops the reader, such as one starting with a byte order mark that Windows editors write, the settings after it quietly fall back to their defaults, and the port may be one nobody asked for. The recorder should refuse such a file and report the line and the reason. A byte order mark at the start should be skipped.

ReadIni builds its own CIniFile, calls ReadFile(), and fills prefs_t from the store. It returns 1 whatever happened. LookUpPort works the same way for the "[ports]" section: it reads the file and takes the value for the port name, trims the leading blanks with SkipSpace, and reports an empty value as false. The recorder needs to read the file itself so it can learn where and why the reading stopped, and then fill the prefs from that same store. I could give ReadIni a stop-reason out-parameter, but that would change it for every caller. Instead I split ReadIni and LookUpPort in two. PrefsFromStore holds the prefs-filling part, which no longer returns 1. PortDeviceFromStore holds the port look-up. Both take a const CIniFile that has already been read. ReadIni and LookUpPort become thin wrappers, so their behaviour stays the same. The recorder can also resolve its [ports] device from the same store without reading the file a second time.

The header needs a forward declaration of CIniFile and the two new declarations. GetValue must be callable on a const CIniFile, which still needs a look. Tests should pin down three things. ReadIni must fill prefs exactly as before. A value made only of blanks in [ports] must give false. A present value must come back with its leading blanks trimmed.